The helpers that format component and package-summary lines currently write straight into a job's screen text. That ties the package text code to the job context and forces tests to build a job fixture and read back screen text. The helpers should produce the formatted lines as strings, and callers should decide where the text goes. The output on screen must stay exactly the same.

Today componentLine, componentLineFromDescriptor and componentLineFromPackage each take a JobContext and call printText. A zero-size component prints nothing. The verbose setting picks between a version/min. BIOS/kB layout and a description layout. printFinalState, readStateReply and runUpdate pass job_ straight in. Because the text code includes the job context header, the Summary tests need a JobFixture and have to clear the text and read it back. I want these helpers to return std::string, built through a small printf-style format helper that sizes its buffer with vsnprintf. A zero-size component gives an empty string. printPackageSummary will probably become a packageSummary that also returns a string.

On the caller side, a raw string could go through printText("%s", ...). A tidier route is a JobContext::appendText that ignores empty strings, takes textLock_, extends screenText_ and textEnd_, and sets textChanged_ the same way vprintText does. Each call site then wraps the returned line in appendText. For printFinalState, the output and its order stay the same, and the BIOS lines still depend on deviceType being at least kDeviceTypeWithBios. Tests should check that a zero-size descriptor gives "" and that the verbose line comes out byte-for-byte identical.